Today the training journal can only record single exercise runs, and the settings window has a single way to start an exercise. There is no way to run a daily routine, meaning several exercises in a row with rests between them, without going back to the settings window after each one. A "Program" page is wanted next to "Günlük", shown only when there is a journal. It should start the routine kept in the journal in the exercise window. The settings window should stay greyed until the routine ends, and the page should then show the routine's updated state.

At present, btnAlsClick hands m_model.runSettings() to the exercise window. It then greys the settings window with a local Reenable guard and calls m_screenForm->showModal(). When the guard is destroyed it re-enables the contents, activates and raises the window, and gives focus back to the widget that had it. That logic is written inline, and btnAlsClick is its only user. The exercise window now accepts a list of RoutineStage through setRoutine, which it runs in order and which an empty list turns off. What the settings window still lacks is a page that builds that list and a button that starts it.

I am moving the Reenable block into runExerciseWindow, so that both starts share the greying and the focus restore instead of copying it. btnAlsClick clears the routine explicitly before showing the window. Otherwise a routine left over from an earlier start could run in place of the single exercise. btnProgramClick asks pageProgram->stages for the list, with an out-parameter for the reason. If the list is empty and a reason is given, it shows that reason through zrv::showMessage. If the list is empty and there is no reason, it returns silently. Otherwise it sets the routine, runs the window, clears the routine again, and calls refresh on the page, so the page reflects what was just recorded. I am keeping the call inside zrv::guarded, like the other handlers.

The page is created in setJournal, after the Günlük page. It takes the journal and a lambda returning m_model.runSettingsOf(exercise), so each stage uses the user's current settings for that exercise and the page does not reach into the model itself. Its startRequested signal is connected to btnProgramClick. Both entry points return early when m_screenForm or pageProgram is null, and pageProgram is null when no journal was set. The header needs the forward declaration, the member, and the two new methods, and its comment on setJournal should mention the fourth page.

Tests on the exercise window side should pin down the following. Stages run in order and each rest counts down without counting paused time. Escape pressed during an exercise is recorded as Escape and stops the routine. Escape pressed during a rest stops the routine without adding a run. Every run carries the same routine_utc_ms. At the settings window level, a test should check that the single exercise still runs alone after a routine. It should also check that the window comes back enabled with its focus restored.